The egg codec's golden file covers only reading. Writer behaviour is checked by hand-written cases in the test source: a quote inside a text being written bare or refused, and a character the encoding cannot hold being named in the error. Each new writer case means more C++ and another expected string written out by hand. I want the same golden file to cover writing too. A line should name a record, and regeneration should record the bytes the writer produces (or its error) and whether reading them back gives the same record. Then writer cases are as cheap to add and review as reader cases.

Today FilesReadAndWrittenBack walks egg-files.txt. It drops the old "= " and "! " result lines and echoes every other line. For each "< " line it unescapes the bytes, runs the reader, and appends what it gets. expectGoldenText then compares the regenerated text with the file. Writer behaviour lives elsewhere. AQuoteInsideATextIsWrittenBareOrRefused has a table of seven texts, each with an expected CSV line or nullptr for a refusal. NamesTheWholeCharacterItCannotWrite checks that an emoji the encoding cannot hold is named whole in the error, both in a later record and in a first one. None of these results can be seen or reviewed in the golden file.

I'll give the file a second kind of input line, "> ", which spells a record instead of bytes. The loop already echoes every input line, so I only need to append the writer's output after a ">" line. The helper takes the text after the marker, unescapes it, decodes it as UTF-8 and splits it at "|". It builds six fields, and any empty piece becomes an unset Field(). That lets a case tell an unset field apart from a set one. The one thing it can't express is an empty but set field, which seems acceptable. A "|" inside a text can't be written, and pieces past the sixth are ignored. QStringList::value covers lines with fewer pieces.

The record is always written after rec("ok", "1"). The old quote cases were all written as the second record, and the error text they checked ("2件目のレコード「…") depends on that position. Keeping the same setup means those cases move into the file unchanged in meaning. It does lose the "first record" emoji cases, "x😀y" and "😀" written alone. The later-record emoji case already pins that the whole character is named, so I'm content to drop them.

If encoding fails, I emit "! " and the escaped error, in the same style the reader uses. If it succeeds, I cut off the first record's bytes, using the length encodeEggRecord gives for the first record. I then show only the new record, decoded from windows-31j and escaped so CR/LF stay visible. This assumes encodeEgg puts nothing in front of the first record and writes it exactly as encodeEggRecord does. I still need to check that in the encoder; if there is a header, the slice will be wrong. I also decode the whole output and emit "= reads back alike" or "= reads back otherwise". That replaces the old decodeOk equality check and records a round-trip failure instead of hiding it.

The surrogate case has to stay in C++. A lone high surrogate can't be written in a UTF-8 text file, so I keep it with a comment saying why, and drop the emoji checks that the file can now hold. The test's comment also needs to describe both kinds of input line. I include QStringDecoder for the windows-31j decode.

Separately, I have to add "> " lines to egg-files.txt for every case I remove. That means the seven quote texts and the emoji in a third field, escaped the way the file already escapes quotes, CR/LF and tabs. Then I regenerate the file and read it carefully. Bare writes like ab"c should show the bare text and "reads back alike". The refused ones (leading quote, leading blank, trailing space, comma, line end) should each show an error naming the second record. The emoji case should name 「1😀」 and its character 😀.